While a preview plays, the position bar repaints about 30 times a second, and every paint has the style draw its background and groove again even though only the band has moved. I want the bar to keep its groove drawn between paints so playback costs less. It must never show a stale look, though. After it is disabled, enabled again, resized, or switched to another theme, the bar has to look exactly like a bar drawn for the first time in that same state. I also want a test that guards this.

Today `TPositionBar::paintEvent` does all of its work on every paint. It fills its rect with the parent group box's `Window` colour, asks the style to draw `SC_SliderGroove`, fills the band in `Highlight`, or in `Mid` when disabled, and then has the style draw the handle. Position updates call `SetSelection` many times a second. So the groove, which never changes during playback, is drawn again and again, and the handle is drawn even when the dirty region is only a thin strip at the band's end.

I plan to keep the background and groove in a pixmap that is redrawn only when something it depends on changes. Clearing it on `Polish`, `StyleChange` and `Resize`, the way `FGroove` is already cleared, is not enough. Disabling the bar changes `option.state` with no such event. A theme can recolour the parent's `Window` without touching the bar's own palette. So the cache also has to be keyed on the size times the device pixel ratio, the ratio itself, the option state, the palette's `cacheKey()`, and the parent's window colour. The handle is drawn only when the paint region meets its sub-control rect, widened by a few pixels to cover focus rings or shadows a style may add.

The real risk is a cache that looks right in the common case and goes stale in a rare one. The test has to compare the bar with ground truth rather than with a stored image. I play `video_only.mkv` until the selection passes 20, then pause, so the band and handle are in view. Then I walk through a sequence of changes: nothing, disabled, enabled again, 40 pixels narrower, the last theme, and the first theme. Before each change I grab the bar, so its cache is filled in the old look. After the change and a short wait, I compare a grab of the bar with a grab of a fresh `TPositionBar`. The fresh bar has the same parent, object name, palette, geometry, range, value, enabled state, slider visibility and selection. It goes under the real bar with `lower()`, so it never shows in front of it, and it goes out of scope as soon as it has been grabbed, before each comparison.

Both images are converted to RGB32 before they are compared, so format differences cannot cause false failures. The list of named changes holds lambdas, so the test file needs `<functional>` and `<utility>`. It stops playback at the end, like its neighbours do.